Links made from files, by the add button or by dropping files on the list, take the file's name as their name without any check. Some names cannot be stored whole: one containing "###", or one ending in "@" or "#". Such a name is mangled on reload. These names should be refused with the same message that typed text gets, while the other files of a drop are still added. A second problem: a link dragged to a new place is only saved when the list loses focus, so a crash right after the drag loses the new order. It should be saved at the drop.

Today `AddItemLink` builds the row name as three spaces plus the item's `DisplayName()` and appends it unconditionally. `addResButton_Action` then saves, and `resourceList_DropObject` saves after every folder-item drop. Typed link fields already go through the stored-text check. A file name does not, so a name the storage format cannot hold is written anyway. It then comes back different from what was shown. My plan is to run the same name through `AcceptStoredText` with `StoredTextKind::LinkField`. `AddItemLink` will return whether it added the row. The add button saves only on success, and a drop saves only if at least one item was added, so a drop made only of refused files writes nothing.

For the reorder, `resourceList_DragReorderRows` currently only sets `linksReordered`. The actual write happens in `SaveReorderedLinks`, on focus out, on a budget switch or when the window closes. I cannot save inside the handler itself, because the list moves the row only after the handler returns; saving there would store the old order. So I will defer the save with `WhenNoHandlerRuns`. The callback holds a weak pointer to the window, so a window closed in the meantime is simply skipped. The existing paths that save on a budget switch or on close still cover the window between the drop and the deferred save.

The tests need to pin this down. For each of "a###b", "x@" and "tag#", I first assert that `StoredTextRefusal` of the spaced name is non-empty. Then I add the file through the menu, and drop it together with a file whose name is acceptable but tricky, "a#b@c ## d". I expect exactly two messages, both equal to that refusal text: one from the menu and one from the drop. Only the acceptable file should show up as a row. After the loop, reopening the trip must show that row exactly as it was displayed, which proves that names like it round-trip.

The existing reorder test gets renamed. Instead of calling `UserFocusOut`, it processes events with the focus still in the list and checks that the links file already holds the new order.